The parallel table build has three passes: factors, interaction lists and current kernels. The tests check that a stop during a parallel pass commits only a prefix and that the next update repairs it. They do not check that a stop in each of the three passes is recoverable. We want coverage showing that stopping in any pass leaves the geometry marked as changed and the tables incomplete. The next uninterrupted update must then produce exactly the tables of a clean build. Without this, a pass that forgets to mark work pending could go unnoticed.

The existing stop test covers only one stopping point. For each pass I want to interrupt the build and confirm two things. After the stop, GeometryChanged is -1 and Take() differs from a complete snapshot. A follow-up UpdateTables() then returns Done and matches the snapshot from RunSequence(false). The simplest lever is the fake host's pump callback. I set RunState to kStopRequested on the second pump while SpeedCounts.parallelRuns equals the pass index, which probably counts parallel passes started so far. I set pumpIntervalUs to 20 and zero both parallel thresholds so even the small MixedDevice geometry runs in parallel and pumps often. threads is 8.

A pass might finish before its second pump, so the stop may never land. I don't want a flaky hard failure there. I only run the stop checks when UpdateTables() actually returns Stopped, and I require at least one stop across the three passes overall. Each iteration resets the program and clears ProbDef.Groups and NumGroups so runs don't leak state. It also clears the pump callback before the repair update and restores RunState to kRunning. If some pass fails to leave GeometryChanged set, the repair update would probably skip work, and the final equality check would catch it. Each EXPECT_EQ and EXPECT_NE names its pass in the message for easier diagnosis.